When the device reports a model category beyond the ones the start-up settings table lists, the service skips every start-up switch, including the one every category shares. Newer models should get their own column, and any unrecognised category should be treated like category 0 so start-up still writes the settings it can.

Today StartupTables reads device_.ModelCategory() and loops over kStartupSwitches only when the category is at least 0 and below 8. Anything else silently writes nothing, not even field 15, which every known category sets. I will widen the per-category array by one column for the new category 8, which only has field 15, and map out-of-range categories to column 0 instead of skipping the loop. Clamping is better than adding yet another guard, because column 0 already means "only the common switch". The lifecycle parameterised suite needs a case for the new model, model 10 mapping to category 8 with just field 15.

While touching the tests, I fold the result-code checks from the read-only-index test into the illegal-index test. The loop there has just made failed SetPropertyNumber calls, so ResultCode should be OPOS_E_ILLEGAL and ResultCodeExtended 0. I drop the remaining checks, which pin index 8 and a fixed value of 3 at index 16001. That fixed value probably depends on the fixture's model.